The gateway starts and shuts down without its valve network. Start-up does not load the stored valves, build their tags, poll the modules, open the serial line or set up the BSC side, so no valve can be switched or reported over xAP. Shutdown does not save the valves' last change or the device list, so that state is lost. I want start-up to bring the whole valve network up in a sensible order and shutdown to save it. With the echo option on, received data and link status should appear on standard error so the line can be watched live.

Right now `Gateway::InitHW` runs only `InitINIVariables` and `SetupPeriodicScriptTimer`. Comments mark where valve loading, tag building, module polling and the network's status-poll setup belong. `InitINIVariables` only calls `settings->InitIniKeys()`, and a comment says the serial link should open there. `Shutdown` sets the exiting flag and flushes the INI cache, but nothing is saved first. The valve network types now exist as a bundle: registry, serial link, protocol and control held together in one `ValveNetwork`. The gateway just never creates or drives one.

Order decides most of the design. `valves` has to exist before `InitINIVariables` runs, because that is where the port is opened once `ZonvelPort` is known. `interest` (`MessagesOfInterest`) must have its filter and device dictionaries and its `QueueScript` hook to `scriptQueue` ready before the BSC endpoint is built around it. After the keys are read I load `ZonvelUnits` from `kZonvelIni` with `Registry.InitIniSection`, then `BuildTagDictionary`, then `RequestZonvelStatus(0)`. Only then does a new `InitBsc` build the endpoint, wire its `SendXap`, `SetZonvelZone` and `RequestZonvelStatusPaced` callbacks, point `Registry.SendXapBSC` back at it and make it the dispatcher of `messagePump`. `InitZonvelNet` runs last, after the periodic timer. I keep the unit load, the tag build, the status poll and `InitZonvelNet` each inside its own `Step`, so a failure there is logged under its own name, not lost in one large block.

`InitINIVariables` probably runs again after a settings change, not only at start-up. So opening the port there must be guarded. It skips when `valves` is null or `ZonvelPort` is empty, and a `startupOpenDone` flag keeps a later settings reload from reopening the line. The flag stores what `InitCommPort` returns, so a failed first open leaves it false and a later call can try again. At shutdown, `SaveLastChange` and `SaveDeviceDictionary` run before "Main Unload" flushes the INI cache, so their writes reach the disk. Both check for a null pointer, because `InitHW` may have stopped partway.

The echo window's receive box and status label become two callbacks, set only when `options.echo` is on. They print "receive: " and "status: " lines to stderr and flush at once so the output keeps pace with the line. I still need to check that `xapForm`, `xapGlobal`, `messagePump`, `bscTimer`, `bscUidBase` and `exePath` are all valid by the time `InitBsc` runs, and that the gateway header declares the new members.

A test should cover four things. The port opens once even if `InitINIVariables` is called again, and no open is tried when the port setting is empty. Valves loaded from the units section are found by tag after start-up. Shutdown writes the valves' records and the device dictionary before the cache flush. With echo on, a received frame shows up on stderr in the "receive:" form.